Sync decides whether a local file already matches its remote counterpart by size alone. A file edited in place that keeps its size is never re-copied, even when the job is set to compare times. When that setting is on, a local file should count as the same only if its size matches and its modification time is within a small tolerance of the remote one. The tolerance covers file systems such as FAT that store coarse times. The same rule should hold in a planning (dry) run, so that the plan reports what a real run would copy.

Today `SameEntry` takes the snapshot, the remote entry and the optional local `LocalTree::Entry`, and for a file it checks only `local->size == remote.size`. `LocalTree::Entry` carries kind, size and link target, but no time. `EntryAt` fills it from `platform::FoundEntry`, or from the plan when the path is one the plan touched. In a plan, `WriteCopy` records a copied destination in `copied_` as just a size. `PlannedAt` hands that size back through an `int64_t*` out parameter.

To compare times, `Entry` needs a `modified` field in the same unit as `FoundEntry` (ns since 1970 UTC). `EntryAt` has to fill it from `found.modified`. Folders and the root get 0. A planned copy has to carry the remote time as well, otherwise the plan would judge a just-copied file by a time it doesn't have. Rather than add a second out pointer to `PlannedAt`, I'll make the map value a small struct holding size and time. `PlannedAt` then writes that struct, and `copied_` stores it. Its default size of -1 keeps the old "unknown" meaning, and the time defaults to 0. `WriteCopy` gains a `modified` argument next to `size`. `CopyPool` passes `entry.modified` only for files and 0 for anything else, so a link's or folder's time never leaks into the record.

`SameEntry` will take the whole `SyncRun`, because it now needs both `run.snapshot` for link targets and `run.job.Options.compare_times`. I'll update its callers and the comments on `PruneLocalTree` and the copy pass to say "not the same (`SameEntry`)" instead of "size differs". The time check sits in a helper where 0 on either side means "not known" and counts as a match, so only the size decides. Otherwise a missing time would force endless re-copies. The tolerance is 2 seconds in nanoseconds, for FAT. To take the absolute difference I swap so that a ≥ b, then subtract as unsigned. That way two times at opposite ends of the int64 range cannot overflow.

One thing still needs a look: whether a real, non-plan copy sets the destination's time to the remote one. If it doesn't, the next run with times compared would see every copied file as different and copy it again. The header comment on `Entry` should also say that a planned copy reports the remote's size and time.

Tests should check the following. `EntryAt` on a plan-copied path returns the remote size and time. A folder entry reports time 0. `SameEntry` with times on accepts a difference of exactly `kTimeTolerance` and rejects one just beyond it. A zero time on either side leaves the decision to size. With the option off, differing times never matter.